When dictcheck rejects how it was called, for example when FILE is missing or --format is combined with --json, it prints a one-line error and exits 2. The message does not point the user to help. Usage errors should end with a hint to run 'dictcheck --help', the way the sibling tools do.

Right now dictcheck's main handles two usage mistakes itself. With --format and a non-empty jsonPath, it prints "dictcheck: --format takes no --json" and returns 2. With no files, it prints "dictcheck: FILE is required" and returns 2. Neither tells the user where to find the correct usage. The hostsim and importbench tests now expect usage errors to end with " (see '<tool> --help')", and dictcheck should read the same way. I am appending the suffix inside each existing fprintf string. A shared helper would only be worth it if more messages turn up. Exit code 2 and the single-line format do not change.

These two are not the only usage errors. The parser's own failures, such as unknown options and bad values, go out through whatever path handles `status`. That path probably needs the same suffix, so it still needs a look. File-read or write failures are not usage errors and should keep their messages as they are, like hostsim's "cannot write". The dictcheck tests should pin the exact full line for the no-FILE case and for --format with --json.